Every per-port entry point in the FFmpeg-backed stream player repeats the same steps. It looks up the port, returns 0 when the port is out of range, calls the port, and returns 1. This boilerplate hides what each call actually does, and the failure handling can drift between calls. I want one shared rule for "unknown port gives 0, otherwise 1 or the port's own verdict". Observable results must stay exactly the same. Long declarations should also be wrapped to a narrower width.

Right now `portAt` returns a null `PlayerPort*` when the port is below 0 or at or above `kPlayerPortCount`. Each `X_Play_*` method then checks for null, returns 0, calls the port and returns 1. `X_Play_SetStreamOpenMode` also folds its mode check into that same null test. I'm replacing `portAt` with a private template, `onPort`, that takes the port and a callable. It returns 0 for an out-of-range index and hands the lambda a `PlayerPort&`. If the lambda returns void, `onPort` returns 1. If it returns something, `onPort` maps it to 1 or 0 by truthiness. The void/non-void choice is made with `if constexpr` on `std::invoke_result_t`, which needs `<type_traits>`. I picked this over keeping the pointer accessor because the accessor still leaves the null check and the `return 1` in every caller. It also lets calls whose port method reports success pass that result straight through.

The template is declared in the header but defined in the implementation file. That works only because every caller lives in that same file, and I should note that in the comment. The dereference in `onPort` assumes every slot in `ports_` is filled. The constructor probably does this, but I still need to confirm it. In `SetStreamOpenMode`, the mode is now validated before the port, and both failures still return 0. The rest is reformatting long lines, including in the recording test double. Tests should cover ports -1 and `kPlayerPortCount` returning 0, a valid port returning 1 with the action actually applied, and a verdict-returning call passing 0 through.